The main screen no longer acts as its propagation chains' host; the chains now reach it through a separate host object. The propagation test screen still overrides `chainCardReady` as if the screen itself were the host, so it no longer compiles, and it would lose its record of which satellite cards were told they may open. The test screen needs to keep recording those card-ready signals in `cards`, while every other chain callback still behaves exactly as the real screen's does.

Today the test subclass overrides `chainCardReady` and pushes each satellite id into `cards`. That relied on the screen privately inheriting `ChainHost` and the chains holding a reference to the screen. Now the screen owns a `chainHost` built by `makeScreenChainHost`, and `chains` is constructed against `*chainHost`. The override has nothing left to override, and the chains would send card signals to the production host, which the test cannot observe.

I considered making the production host's card callback configurable, but that would put test-only hooks into shipping code. Instead, the test screen gets a small private host that wraps the screen's own `chainHost`. It forwards `requestPosition`, `chainGlobe`, the colour rules and palette, `chainSpheresHidden`, `chainRowMoved`, `chainWaveProgress` and `chainWaveCompleted` unchanged, and only diverts `chainCardReady` into `cards`. The chains then have to be pointed at this wrapper after construction. Their host is now stored as a pointer rather than a reference, so in the constructor body I call `chains.setHost(recorder_)`. The wrapper is a member of the subclass, initialised from `*chainHost` and `cards` after the base class is built, so both already exist when it binds to them. The call comes after the script evaluation in the constructor body.

The wrapper must stay in step with the interface. Any `ChainHost` method it fails to forward would silently change behaviour in tests, so it is marked final and overrides every method it relies on. A test should check that a chain with `openCard == 1` adds its satellite id to `cards` exactly once, both on success and on a failed first position. It should also check that wave progress and completion still reach the screen through the forwarded calls.